When a table's index file is a hard link shared with a snapshot, an exclusive user's writes to the index go into the snapshot as well and corrupt it. The snapshot's name should keep the index exactly as it was. The exclusive user should write to an index of its own under its own name, and should get a clear Write failure when that cannot be done.

At the moment, NtxIndex::Impl::lock returns at once when the index is not shared. An exclusive user therefore writes straight through the descriptor it opened. If the file has a second name, such as a hard-linked snapshot, every page write lands under that name too. The table and memo files are getting the same protection through fs::ownCopy, so the index should use it as well. Before the first write lock on a non-shared index, I call fs::ownCopy(fd, path). It copies the bytes beside the file, renames the copy over the path and swaps in the new descriptor, and it does nothing when the file has only one name. An owned flag makes this happen once per open rather than on every lock. Unlike the table, I pass no beforeRename hook, because the exclusive case takes no locks on the index. That is probably fine, but it still needs a look.

When ownCopy fails, I raise a Write failure that names the path and includes lastError. I set owned before the attempt, so a failed attempt is not retried on the next write lock. Read locks never copy. A test should hard-link an index, open it exclusively and insert a key. It should check that the other name's bytes are unchanged, that the inode under the path now differs and that its link count is one. It should also check that an index with a single name is left with the same inode.